Every time the simulator is handed a preset, it throws away all its panes and builds new ones, even when the new preset has exactly the same canvases (same sizes, outputs and layout) as the one already on screen. Making and styling the panes is most of the cost of showing a preset, so routine refreshes feel sluggish. Examples are a changed asset, a sizing change or the unit sending an update. When the canvases match, the existing panes should simply show the new canvases. A full rebuild should happen only when the layout really differs.

Today SetPreset always starts by calling RetirePanes. It then frees the preset and state it owned, unless the same objects are being handed over again. Next it swaps in a fresh QGridLayout and, if there is a preset and the pane configs build, makes one SimulatorPaneWidget per config. It wires up the signals, sets the tooltip, adds the pane to the grid and shows it. So the widget tree, the connections and the styling are redone on every call. That happens even when only an asset or a sizing choice changed under identical canvases, and it is where the time goes.

My plan is to try to reuse the panes first. After the configs are built, I check that there are panes already, that their count equals the number of configs, and that every pane fits its config's layout. Only then do I hand each pane its new config and refresh its tooltip. I run the check over all panes before touching any of them, so a mismatch in the last pane cannot leave the first ones reconfigured and the rest stale. If any check fails, I fall back to the old route: retire the panes, install a new grid, and make fresh panes. I am not trying to patch the grid pane by pane. When the layout differs, the grid positions and pane count change anyway, and a partial rebuild would be harder to get right than it is worth. An empty config list never counts as reusable, so that case goes through the rebuild too.

This breaks the old ordering around ownership. Previously the panes were retired before the old preset was deleted, so nothing pointed into freed memory. With reuse, the panes still point at the old preset's canvases until they are given the new ones. So I hold the old preset and state in unique_ptrs that free them when SetPreset returns, after the panes have been either given new canvases or retired. The rule that a preset handed over again is not freed stays in the conditions that fill those pointers. The no-preset and config-failure paths now have to call RetirePanes and install the new grid themselves, since that no longer happens up front. Grid installation moves into its own helper because three paths use it. The tooltip text becomes a small helper so pane creation and reuse agree on it.

The pane widget needs two things I rely on. One is a way to tell whether a config fits the canvas layout it was built for. The other is a way to take a new config in place. It probably remembers the canvas config it was set up with and reapplies labels, sizes and button states. Setting a stylesheet restyles the widget even when the sheet is the same, so the pane should only set it when the sheet actually changes, or reuse saves little. The header comment describing "rebuilt whole on every SetPreset" also needs updating.

The concern about handlers is unchanged. A pane whose click handler triggers SetPreset may now be reused rather than replaced, which is gentler. Retired panes are still cut off, hidden and freed later.

Tests should show a preset, then show another with the same canvases but other assets. They should check that the pane objects are the same, and that the labels and tooltips reflect the new assets. Next, a preset with a different canvas count or layout should produce new panes. A null preset should clear the panes. An owned preset replaced while its panes are reused must not be read after it is freed.